The coordinator carries too much directly. The workday and its open session are all fields and setters on AppCoordinator: session id, start time, excluded turns, the turn builder and the recoverable-session offer. Deletion and settings reset are handled there too. This makes the coordinator hard to follow and to test piece by piece. The workday session should be its own object that the coordinator owns. The tests that reach into the coordinator should keep working against that session state, with unchanged behaviour.

Today the test access struct reads the coordinator's own members: activeSessionID_, excludedTurnIDs_, recoverableSession_ and speechTurnBuilder_. It calls the coordinator's setActiveSessionID, setStartedAt and setExcludedTurnIDs. I am moving all of that into a WorkdaySession QObject held by the coordinator as session_. That object owns the workday state, the session id and start, the turn builder, checkpoints and recovery. The review run and the local-data cleanup now take it by reference instead of calling back into the coordinator. So every accessor in the test access struct that touches session state has to go through coordinator.session_. I considered keeping forwarding methods on AppCoordinator so the tests wouldn't change. That would only keep the bloat I'm trying to remove, so the tests will address the session directly.

Most accessors map onto public session API: activeSessionID(), excludedTurnIDs(), setExcludedTurnIDs(), setActiveSessionID() and setStartedAt(). builderTurns now asks the session for currentTranscriptTurns() instead of reading the builder's allTurns(). I need to confirm that it returns the same turns. Two things still touch internals: recoverableSession_ and speechTurnBuilder_.restoreSession in openSession. This probably needs AppCoordinatorTestAccess to be a friend of WorkdaySession, or those members to be reachable some other way, which I still have to check. The accessors that return const references must bind to the session's stored members, not to temporaries. The existing tests should then pass unchanged. openSession in particular should still give a live session whose transcript matches the seeded turns.